The simulated audio driver has only the real-time and fast clock modes. Tests of streaming clients cannot run on a deterministic simulated clock with controlled wake-up jitter and position noise. Long render runs also keep every rendered byte in memory, and probably in the WAV file, with no way to turn that off. Tests cannot cheaply ask how many frames a render pin has played, or where the device position stands. I want a virtual clock mode that can be selected like the others, including from the description's switches. Switching to or from it must keep each pin's position continuous. I also want played-frame and device-position queries that work even when rendered bytes are not kept.

Today RecordRendered appends every rendered byte to the pin record and, for file-writing pins, to the device's render file. Nothing counts what has been played apart from those buffers. ApplyClockMode takes a single NowTicks value. When entering RealTime it re-anchors non-rt pins at the data position. In every other case it keeps the device position at that same tick. That is fine while both modes read the same physical clock. Once a virtual clock exists, NowTicks answers simulated time from StartVirtualTime on, so the position has to be read on the clock being left and anchored on the clock taking over. That means two ticks: one taken before starting or stopping virtual time, one taken after.

The data-position branch also needs a new condition. What really matters is leaving Fast, where the device clock probably bears no relation to wall time. The target mode is not the point. Under the old test, Virtual to RealTime would wrongly snap back to the data position. Fast to Virtual would carry over a meaningless fast position. So the re-anchor should key on model.clockMode being Fast, and every pin gets anchorTick = now.

For accounting, each call adds the size to playedBytes and records the instance's blockAlign, so frames can be derived later. Both updates happen before the keepRendered check, so the count survives when bytes are dropped. The early return also skips the WAV append, which matches the model comment that keepRendered covers both. Empty calls still return before any counting. I also lift the clock thread's per-pin advance loop into AdvanceAllPins, so the virtual clock's waits can drive the devices. I add PinPositionFrames for the audio-position property and the Simulation query to share. A zero blockAlign yields 0 rather than dividing.

Tests should pin down a few things. Positions must stay continuous across RealTime↔Virtual switches. Leaving Fast must re-anchor at the data position, the loop position when a loop is active. PlayedFrames must count silence and still advance with keepRendered off, while RenderedBytes and the file stay empty. Switching to the current mode must remain a no-op.